The "start at log-in" checkbox in the settings does nothing today. Ticking it should create the log-in autostart entry for the program, and unticking it should remove that entry. A saved true setting should also restore an entry that was deleted outside the program.

Today LoadCFG and SaveCFG only read and write the settings file. cbStartUpWindows is loaded from and saved to the StartUp value, but nothing acts on it, so no log-in entry is ever created or removed. I want a handler, cbStartUpWindowsClick, that passes QCoreApplication::applicationFilePath() and the box's checked state to AutoRun. In the constructor I connect it to the toggled signal before LoadCFG runs. That way a StartUp=1 read from the settings file ticks the box and triggers the same handler as an operator click, which rebuilds a missing entry. One edge case: a StartUp=0 leaves the box unticked, so toggled probably does not fire and an existing entry is left alone. I think that is acceptable, since the program only removes the entry when someone actually unticks the box.

The test must never touch the user's real autostart folder. The fixture will point XDG_CONFIG_HOME at its temporary folder and restore the old value afterwards. The test should check four things. A StartUp=1 start recreates the entry. The entry's Path= line is the application's directory. Unticking the box deletes the entry. A StartUp=0 start leaves an existing entry in place.